The tuple set test file's helpers and type aliases sit at file scope. When test sources are compiled together into one translation unit, names like box, iset or make_box can probably clash with other test files. The tests should build and run unchanged regardless.

The file currently declares the using-aliases (tuple_set, iset, box, tuples) at global scope. Only the helpers make_box and expand sit inside an anonymous namespace, and the TEST bodies are outside it. An anonymous namespace gives no protection when several test sources are merged into one translation unit, as a unity-style build probably does: everything lands in the same unnamed namespace. Short names like box or tuples are likely to clash with another file's helpers there. The file-scope aliases were never covered at all.

Rather than renaming helpers or prefixing aliases, I will wrap the whole file in one named namespace. That covers the aliases, the helpers and the TEST definitions, and the namespace's name is tied to this file. Googletest allows TEST inside a namespace, and the registered suite and test names (TupleSet, ...) stay the same, so filters keep working. The closing brace goes after the last test. A merged build with other test files should compile, and every TupleSet case should still pass unchanged.